In the header comment that describes the benchmark baselines, one sentence about the ceiling as a single program (the crypto forwarder) runs far past the line width the rest of the comment keeps to. It should be rewrapped to match, with no change in meaning.

The comment lists the baselines: socat, the bare OpenSSL forwarder, and the ceiling as one program, a crypto forwarder that uses plain TCP in and out and decrypts and re-encrypts each 16 KiB in place with AES-256-GCM. One line starting "share of the ceiling (it can pass it)" carries the clause about that crypto forwarder all the way to "(plain TCP in and". It is much longer than its neighbours, and the next two lines then wrap at odd places. Probably the clause was pasted in and never reflowed.

I only rewrap this paragraph. The words and their order stay exactly as they are, and every line ends before the width the other lines keep. The line that starts "sink checks each byte" stays as it is, so "Every baseline's" stays at the end of the line before it. That is acceptable and keeps the edit small. No code changes and no test applies. I only need to read the wording again and check that nothing was dropped.